The demo tests run scripts/demo.sh, and every run writes its files and window pictures to the same place. That includes the switch simulator's log. When the tests run in parallel, or beside another run of the demo, the runs share and overwrite each other's output. A test can then read a log or picture that another run left, so failures become hard to trust. Each demo test run should keep its files and pictures in a folder of its own, so parallel runs stay independent.

Right now demo(port) builds an env command line that unsets DISPLAY and WAYLAND_DISPLAY, sets PORT and BUILD_DIR, and runs demo.sh with bash. Nothing tells the script where to put its output, so it falls back to a shared location. The first test picks a free UDP port with qsxtest::freeUdpPort, which keeps two runs from colliding on the network. But the simulator's log and the screenshots still land in one spot, so two runs can mix them up. The second test starts a SwitchSim holder on a port and expects the demo to fail with "did not start" and "address in use". That test writes into the same shared place as well.

The fix is to give each test a qsxtest::TempDir and pass its path through the environment as DEMO_DIR, the same way PORT and BUILD_DIR already go in. Passing it as an environment variable fits how demo.sh is already configured, and it needs no new argument parsing. The TempDir lives on the stack inside the test, so it stays alive for the whole runCommand call. It is probably removed when the test ends. The script side still has to honour DEMO_DIR for both the log and the pictures; I need to check demo.sh for every path it writes. The new snmpd_agent.h include belongs to related support work and is probably not needed by these two tests themselves.

The tests should pin down a few things. A successful run still exits with 0. The screenshot paths it reports should lie under the given folder. The failure case still reports its reason on stderr.